Laying out the element widths of the symbol pairs in the expanded encoder costs more than it should. Every data character is read from the bit stream through the general per-character accessor, and the weighted checksum is reduced modulo the checksum modulus after every single element. Both sit on the hot path of every expanded symbol we build. I want this step to run faster while producing exactly the same widths, pair layout and checksum as today, for every valid data character count.

Right now placeCharacter computes the eight widths of a character and writes them into the pair, mirrored when rightSide is set. It accumulates the weighted sum with a modulo at each step, and the weight also advances by times three modulo kExpandedChecksumModulus. The sum does not need the per-step reduction. The weight is always already reduced, so it stays below the modulus (below 211, I believe), and each width is a byte. Eight such products stay far below int32 overflow, so I can add them plainly and reduce once before returning. The weight must still be reduced each step, or it grows geometrically. The caller's own modulo after each pair stays as it is.

For reading characters, placeExpandedPairs calls expandedDataCharacter for indices 2p−1 and 2p. Character k is 12 bits starting at bit 12k, so its start within a byte is always 0 or 4. I can load three consecutive bytes from stream.bytes into a 24-bit window and shift right by 12 minus that offset, then mask 0xFFF. This assumes the stream stores bits most-significant first within each byte, so I still need to confirm that against expandedDataCharacter. It also reads up to two bytes past the start byte. For the last character, that means the bytes array must be sized to cover it, which needs a look. Indices outside 0 to kExpandedMaxDataCharacters−1 fall back to expandedDataCharacter so its existing behaviour holds there.

A test should compare dataCharacter with expandedDataCharacter for every k on streams with varied bit patterns, including all-ones and alternating bits. It should also check that placeExpandedPairs gives identical widths and checksums across every data character count, both odd and even.